Brimbal's window icon is currently a single 48-pixel ball image. When the desktop, taskbar, window switcher or title bar asks for other sizes, it has to scale that one picture, and the result is blurry or poorly fitted. The program should offer its icon in every size of the project's icon set, each with transparent corners, so that it looks clean wherever it appears.

At the moment main sets the application's window icon to a QIcon built from the single resource ":/balls/ball48_1.png". Anything needing a 16, 32 or 256 pixel icon gets that one file scaled. The build already knows the icon set's sizes as a comma-separated BRIMBAL_ICON_SIZES. I want a small ProgramIcon() function in its own header, used by main. It should build a QIcon with one pixmap per size, so the test can call the same code rather than rely on whatever QApplication ends up with. The alternative, loading one large image and letting Qt scale it, would bring back the same blurring at small sizes. How ProgramIcon gathers the sized images, and whether each size actually exists in the resources, is something I still need to check against the build setup.

The test in the main-window suite should pin down two things. First, icon.availableSizes(), sorted by width, equals exactly the sizes parsed from BRIMBAL_ICON_SIZES, with no size missing and none extra. availableSizes has no promised order, so it gets sorted with std::sort, and the test needs <algorithm>. Second, for each size, the pixmap's image has exactly that size, and both the top-left and bottom-right corner pixels have alpha 0. That catches an icon drawn on an opaque square background, which would otherwise slip through.